The scoreboard functions that build a pileup's board and write its CSV show their own error boxes. They return only true or false, and the caller has to pass in a message-box object. This ties scoring and file writing to the GUI, makes them awkward to test, and leaves callers no say in how a failure is reported. They should report the reason for a failure back to the caller and show nothing themselves. The behaviour and the message texts stay the same.

Today BuildPileupScoreboard takes an IMessageBoxes and returns bool. It passes that object to RankPileupScores, and the reason for a failure is shown further down. WriteScoreboardCsv does the same itself. With no rows it shows NoScoreboardDataText, and when writeTextFile fails it shows that error text, then returns false in both cases. RankPileupScores, LoadRankedRuns, OpenClearLogs, ListReviewRuns and LoadPracticeTrend follow the same pattern and are moving to the TStatus type from common/result.h, so this header should follow them rather than keep a bool-plus-sink style.

Both functions will return TStatus. The builder passes on RankPileupScores' failing status unchanged, so the reason arrives intact. Empty rows become TProblem::error(NoScoreboardDataText), and a write failure becomes TProblem::error with the writeTextFile message. I keep the documented rule that the caller remembers the CSV's folder only when the file was written; now the caller checks the status instead of a bool. Any GUI code that calls these functions still needs a look: it has to show the problem it gets back, or the user sees nothing. Tests no longer need a fake message-box. They should check three things. Empty rows give a failure carrying NoScoreboardDataText, and no file is written. A file that cannot be written fails with a non-empty reason. A successful build fills caption, rows and winnerSummary and returns success.